The engine worker's per-step timings are never handed to the GUI thread, so nothing records how long steps take, how often they overrun, or how long the worker waits for the engine lock. Each step should be recorded on the worker and collected on the GUI thread without extra locking. Records must arrive once each and in order, and any record that cannot be kept must be counted as lost rather than silently dropped. The existing engine-thread churn test should also confirm that steps are really recorded while commands, kicks and a close from inside a tick run alongside.

Today the churn test drives sim_join commands, kicks, and finally a sim_close submitted from the terminal. It reads the engine trace and checks that there are more than 30 ticks and no overlaps. It says nothing about step records. The core is gaining a HealthPass that drains the session's StepRecords ring into a buffer, summarises it into a HealthSample with lostSteps taken from TakeLost, and keeps the samples in Health(). The worker pushes into that ring on every step, so these tests should pin down that hand-over while the engine is under stress.

In the churn loop I call core.HealthPass() every 25th pass so the ring is drained while the worker is busy and the GUI thread is also submitting and kicking. Before Shutdown I add up sample.steps over core.Health(). A record is only counted once it is drained, so the sum has to stay at or below the traced tick count. It should also be above 30, the same floor as for ticks, which shows the recording is really wired in. I read Health() before Shutdown because the teardown probably stops the timers and the worker.

The StepRing itself gets a direct test with one producer thread and one consumer. The producer pushes 200000 records with tickNs rising from 1. The consumer loops on Drain and TakeLost until received plus lost reaches the total. The checks are that tickNs only ever increases, so nothing repeats or comes out of order, that every record is either received or counted lost, and that at least one arrives. Lost records are allowed because the ring has a fixed capacity and the producer may outrun the consumer. The test must not assume there are no drops. It should only require that drops are counted exactly. Letting the exit condition depend on TakeLost also means the loop cannot spin forever if records are dropped.